The video window can only show cameras that send JPEG frames. Cameras that stream H.264 or H.265 show nothing, both live and in search playback. Those codecs are common, so many installations see blank tiles.

The window should show H.264 and H.265 cameras live. Every frame should be taken in as it arrives, and the latest picture should appear in each of that camera's tiles. A camera joined mid-stream should stay blank until its next keyframe rather than show garbage. Recorded frames from a search that were decoded outside the window should also fill their tiles, ideally at the size they will be drawn.

Today the canvas holds one `Jpeg` per tile. `SetFrame` stores it, marks the tile dirty and sets its state. `ReadPictureSizes` reads each dirty tile's JPEG header through the shared `JpegDecoder` to learn the picture size the grid depends on. Drawing decodes that JPEG only when the tile is drawn, at the scale it is shown. Nothing can get a picture into a tile from any other source.

Inter-coded video can't be handled the same way. A JPEG can be decoded lazily because each frame stands alone. An H.264 or H.265 frame depends on the ones before it, so every frame has to go through a decoder in order as it arrives, whether or not a render follows. That means each H.264/H.265 camera needs its own persistent decoder. I'll keep them in a map from camera id to a `VideoDecoder`, created by `SetStream`, which passes the codec and the Annex B parameter sets to `Configure`. A camera listed twice shares one decoder, so both tiles show the same frames without decoding twice.

I could copy each decoded picture into the tile. Instead, the tile keeps a plain pointer to its camera's decoder and reads the decoder's latest picture when drawing. A tile then shows one of three sources: a JPEG, the decoder's latest picture, or a `shared_ptr<const Image>` decoded elsewhere for search frames. Each setter clears the other two sources, so at most one is set. The shared steps (frame time, dirty flag, state) move into a `TakeFrame` helper. Size reading and drawing also need to branch on the source, so I'll split out `PictureSizeOf` and `DrawPicture`. `PictureSizeOf` is non-const because it still uses `m_decoder` for JPEG headers.

The raw pointer needs care. `SetCameras` has to drop the decoders of cameras that no longer have a tile, or the map grows and keeps stale streams. Tiles are rebuilt there, so a dropped camera's tiles go away with its decoder. `SetStream` refuses cameras with no tile. It should also reuse an existing decoder rather than replace it, since replacing it would free a decoder a tile still points to. `SetVideoFrame` returns false when the decoder produces no picture. That way a camera joined mid-GOP leaves its tiles untouched, and so blank, until the keyframe. The tile's state also doesn't turn live prematurely.

Search playback decodes recorded frames on the client side. The client asks the canvas, through the window, what size the picture will be drawn at, so `DrawnSize` uses the first tile's rect from the last render's grid and `FitRect`. It returns 0 x 0 for a camera without a tile. The file's header comment also needs rewriting to describe both decoding paths.

Tests should pin down the following:
- Camera 1 on H.264, shown twice, has both tiles show frame n after each of the twelve feeds.
- Camera 2 on H.265 is fed from frame 4 and reports no picture until its keyframe at frame 10, staying black until then, then live.
- A JPEG camera alongside them keeps its colour.
- `SetStream` for an unlisted camera fails.
- After `SetCameras` drops camera 1, feeding it fails.
- `DrawnSize` gives 200 x 150 for 320 x 240 in a 200 x 150 tile, and 0 for an unknown camera.
- A picture set at exactly that size lands pixel-exact in its tile.